The "Validate SFV file" page does nothing today. Pressing its button, or starting the program with /C and an SFV file, selects the file, and then no check runs. The result list stays empty, nothing is offered for extraction afterwards, and "copy all" does nothing. The page should really check the files the SFV lists. It should fill the owner-drawn result list with a summary, report whether everything passed, collect errors for the error report, and hand over to extraction when asked. Users rely on this page to verify downloads.

In this file, GradBtn5Click, ValidateSfv, UnrarAfterCheck and Copyall1Click are empty bodies, so the button and the /C timer reach them and nothing starts. The same file also keeps private Native, FromNative and FromLocal helpers in an anonymous namespace. The check workflow needs those helpers too. So I move them to a shared NativePath header that both this file and a new source file for the check page include, instead of copying them.

I put the check page's behaviour in that new file: the button handler, ValidateSfv (now returning whether the check ran), the extraction hand-over and copying. The list's drawing goes through a delegate that calls back into the form's item-drawing handler. That has to be installed when ListBox1 is built here, so CreateSfvCheckPage calls an install function right after setting the list's font and context menu. GradBtn5Click skips extraction and the error prompt when the check failed or was halted.

ShowErrorReport currently appends a '\n' to every entry. The system's error texts already end in their own line break, so each one shows an extra empty line. Joining the entries with '\n' fixes that. The existing "\r\n" to "\n" replacement stays. A CLI "check" command goes alongside. The window test for /C with an empty SFV should pin the result: the list is empty before the timer fires and holds ten summary rows afterwards, including "Total files : |0" and "Checking done|All passed!". The progress bar is hidden and the status reads "Checking completed".